Printing to a PDF can fail silently or leave a damaged file. A target whose writes fail, such as a full disk, can end up holding a partial document, the reason is never given, and a PDF chosen in the print dialog that cannot be written is not reported. The file should be written whole or not at all, a previous file should keep its content, and the user should be told why it failed.

Today `ImprimePdf(chemin, printout)` returns -1 only when the file cannot be made, and gives no reason. A path like `/dev/full` opens fine, then every write fails, so the count looks good while the file is truncated. `Print` also probably lets the `QPrinter` write straight to the file the dialog chose, so such failures go unnoticed there too. I will draw the whole document into memory first: a `QPdfWriter` on a `QBuffer`, copying the page layout, resolution, title and creator of the printer, with lossless image rendering. Only then do I write the bytes out in one step through `EcritDocument`, which should leave any earlier file as it was, and it passes its reason back through a new `erreur` out-parameter. Checking `QPrinter`'s own result after the fact cannot tell a partial write from a complete one.

In `Print`, when the dialog picks PDF output, a private `ImprimeFichierPdf` takes over and reports a write failure in a "Tavo 2000" message box, while a cancelled progress still gives false. The command-line caller now prints the reason. When the target is `/dev/stdout`, the page count goes to stderr so it does not get mixed into the PDF. Tests should pin these points. Both `/nonexistent/dir/x.pdf` and `/dev/full` return -1 with a non-empty reason, and `/nonexistent/dir/x.pdf` is left not existing. The dialog case shows exactly one message, with an exclamation icon, whose text starts "Le fichier /dev/full n'a pas pu être écrit". A writable path yields a file starting with `%PDF`.